When the run loop is idle and waiting, a delayed call scheduled from another thread does not wake it. If the new call is due sooner than the current wait's deadline, it fires late, sometimes only when the whole wait runs out. A newly scheduled call should fire on time.

Today waitForWork works out its deadline before it takes mutex_. It calls nextDue() and clamps realDeadline to the earliest timer, then sleeps on wakeUp_ with a predicate that only checks posted_ and stopRequested_. scheduleAt already calls notify_all. But the predicate stays false, so the wait goes back to sleep until the old deadline. There is also a race: a call added between nextDue() and taking the lock is never part of the computed deadline. The fix is to compute the deadline from delayed_.begin() while holding the lock. Then the wait needs a way to see that something was added.

I could compare the front key of delayed_ in the predicate. A counter is simpler. I add delayedAdded_, which scheduleAt bumps under the lock. The wait snapshots it and returns when it changes, and the caller loops and recomputes the deadline. Cancelling a call needs no wake, because a wake that comes early is harmless. Virtual-clock mode still skips the timer clamp. A test should start runFor with a long bound, schedule a short delay from another thread, and check that the call fires near its due time and not at the bound.